The project describes "which byte of a server pixel holds red, green and blue" with three separate structures. The RGB-to-XImage conversion uses one, FrameImage uses another, and the widgets' probed channel description is a third, which does not even carry the pixel width. Call sites copy MyImage's channel indices by hand to fill whichever struct they need, so the descriptions can drift apart. I want one shared description of pixel channels, including bytes per pixel, that is used by the conversion, by FrameImage and by probing. Rendering output must stay exactly the same.

Today placeRgbPixels takes a PixelPlacement holding bytesPerPixel and the red, green and blue byte positions. Every helper behind it takes the same struct: wholeWordLayout, packRowFrom, the SSSE3 placeShuffledRows and its fallback stub, placeWordRows and placeByteRows. createXImageFromRgb builds one from bytesPerPixel and MyImage::ixRosso, ixVerde and ixBlu. FrameImage has its own PixelLayout with the same four fields, with defaults of 4, 2, 1 and 0. PixelChannels, which ProbePixelChannels returns, has only the three channel indices. So there are three names for one concept, and FormGames::View fills a PixelLayout field by field from MyImage instead of asking the prober.

The fix is to make PixelChannels the single type and give it bytesPerPixel as its first field. The existing brace initialisers already use the order bytes, red, green, blue, so aggregate initialisation keeps working. I could instead keep PixelPlacement and alias the other two to it. But PixelChannels is the type the probing side already returns, and it lives in a header that both widgets and images code can include. It is the natural home, and aliases would only hide the duplication.

In this file the work is mechanical. Every PixelPlacement parameter and local becomes PixelChannels, and the call in createXImageFromRgb constructs a PixelChannels. The algorithms do not change. wholeWordLayout still demands a little-endian host, four bytes per pixel, all three channels inside the pixel and all distinct. placeRgbPixels still returns early on an empty buffer, a null target or bytesPerPixel <= 0. PixelPlacement was probably declared in this file's header, so that declaration goes away.

Elsewhere, PixelLayout disappears from the FrameImage header, which includes the PixelChannels header instead. The FrameImage constructor, FrameImage::Of, IsUsual and BlendRow take PixelChannels. FrameImage's tests, the blit benchmark and the RGB benchmark switch names too. ProbePixelChannels now fills bytesPerPixel from MyImage::bitsPerPixel / 8 when that is at least 8, and otherwise falls back to 4. FormGames::View calls ProbePixelChannels(this) rather than copying indices. That drops its const and the MyImage include, so I need to look at the header declaration and any callers that rely on View being const.

One detail matters a lot. Tests and the blit benchmark build FrameImage with PixelChannels{} and expect the usual layout, and IsUsual tests for 4, 2, 1 and 0. So PixelChannels' member defaults must match PixelLayout's old defaults, or default-constructed views silently become a different layout. I need to check that header. A bits-per-pixel value below 8 falls back to 4 in the prober. FrameImage::Of still overrides bytesPerPixel from image->bits_per_pixel when that is at least 8, so a probed width that disagrees with the actual XImage gets corrected there. The RGB benchmark divides bitsPerPixel by 8 with no fallback, but placeRgbPixels' guard covers a zero result.

For tests, the existing ChannelPositionsFollowTheLayout case with {4, 0, 1, 2} should still write 0xCF, 0x3B, 0x76 into bytes 4 to 6, and the usual-layout image should keep its marker bytes intact. I would add a check that a default-constructed PixelChannels equals 4, 2, 1, 0. I would also add a placeRgbPixels case with a swapped four-byte layout and one with a three-byte layout, confirming the shuffled, word and byte paths all produce the same bytes as before.